The web-source window does not match the rest of the application. It builds its own top-level window and Tahoma font at a different size from the other windows, and it moves itself on every refresh. At higher display scaling its frame no longer fits its controls. The "Date :" label is fixed text in a narrow slot. The read-only date field has no border. The refresh controls crowd the right edge. I want this window to look, size and position itself like the other windows, with a date caption the caller can set and a layout that is not cramped.

Today `WebWindowView` creates its window with `CreateWindowExW`, using the model's `bounds()` directly as pixel coordinates and converting the caption with `widen`. It also makes its own Tahoma font at height -12. The renderer it installs calls `SetWindowPos` and `ShowWindow` on every render, whether the bounds changed or not. The frame windows built by `createWindowFrame` have the same shape but use a -13 font, and they at least skip the move when the bounds equal the last placement. So this window differs from its siblings in font, and it differs in how it handles being moved.

The control layouts are written for 96 DPI. `ControlBinder::create` is starting to scale every child rectangle with `dpiScaled`. If the top-level window keeps using raw bounds, the children grow past a frame that stays unscaled. That is the root problem here. The window creation and the placement have to go through the same path as everything else. I'll route creation through `createTopWindow`, giving it the ex-style, class name, model, style, a null owner and a `Placement` member. The renderer becomes a single `placeWindow(hwnd_, form_, placement_)` call, and the font comes from `createControlFont()`. The other option would be to scale the rectangle inline in this constructor. That would copy the logic the frame and main window now share, and it would keep this window out of step with them the next time anyone tweaks placement. The header needs a `placement_` member next to `font_`. I probably no longer need the text-conversion include here, because the helper handles the caption.

`layoutWebSource` changes too. The date label stops being the fixed French "Date :" and becomes a `dateLabel` parameter, so every caller has to pass it. I still need to find and update those callers. I'm widening that label's slot to 122 and moving the date field to start at 134 with width 152. Its right edge then ends at 286, just short of the time-unit combo at 290. The field is read-only, and `textField` adds `WS_BORDER` only to editable fields. So I'm giving `textField` an extra-style argument, and I'm passing `WS_BORDER` here so the read-only field still has a visible edge.

On the refresh side, I'm narrowing the announce tick boxes from 250 to 236, so they end at 246. That lets the refresh button and the "toutes les / spin / minute(s)" row move left to 252. It also gives the spin edit (40 wide) and both captions (66 and 64 wide) more room. "minute(s)" now ends at 428, where it used to end at 434. The pressure-offset controls stay at 280, below that row, so the two columns no longer line up. That looks acceptable, but it's worth a visual check.

There are some edge cases to watch. The address field is still raised to `HWND_TOP` over the history combo, and it has to keep covering the combo's text at the scaled sizes. Since both go through `create`, they should scale together. A longer `dateLabel` string could still clip at 122 pixels, so callers should keep it short. The placement now skips redundant moves, so a model whose bounds don't change between renders no longer jumps the window back. That is the intended behaviour.

A test should pin down a few things. The date label shows the caller-supplied text. The read-only date field carries `WS_BORDER`. No bound control overlaps another in the web-source layout: the tick box column ends left of the refresh column, and the date field ends left of the combo. At a non-96 DPI, the window's client area contains every scaled child. I'd also check that rendering twice with unchanged bounds does not reposition the window.